The project check and a simulation run don't agree on what counts as a problem. The check collects its findings its own way, while the run refuses projects separately, so a project can pass one and fail the other. Several physical values also go unchecked and only surface as integrator failures. These include very small rooms, extreme air change rates, window U-values, tiny layer thicknesses, material data, phase-change temperatures and the values of time-series schedules. A missing material is not reported either. The check and the run should report exactly the same problems in the same words, with clear range messages.

Right now `runCheck` builds its list in three steps. `reportSurfaces` calls `RoomConstruction::checkValidity()` per surface and counts failures. Then `checkSimulationParameters()` and `checkProjectValues()` each run inside a small try/catch helper that prints the exception and adds one. The run preparation does its own refusing, so the two paths can drift apart. I want one function that both ask: `projectProblems()` returns a vector of `ProjectProblem`. Each holds the surface index (-1 for the room, its models and its settings), the text and the function id of the check that found it. `refuseProjectProblems()` throws a single `BVX::Exception` with all the texts, each surface's prefixed with its number as the check lists it, and the first problem's function id. That beats keeping the try/catch template in the command-line tool, because the run side could never reuse it. Surfaces without a construction type stay with the callers, since the front ends refuse those in their own words.

The value side needs new ranges in the header, taken from what the integrator tolerates. `ROOM_AREA` starts at 1 m2 and `ROOM_HEIGHT` at 0.5 m, instead of the area and height merely being positive, because a tiny air node's time constant falls below what the integrator resolves. `AIR_CHANGE_RATE` is capped at 1000, and `WINDOW_U` is >0 and <=100. `LAYER_THICKNESS` starts at 1e-5 m. `CONDUCTIVITY`, `DENSITY` and `HEAT_CAPACITY` use the bounds `Material::isValid()` holds, so the check and the run agree on materials too. `PCM_TEMPERATURE` is 0 to 100. Conductivity and window U exclude their minimum, so `rangeText` needs a "> min and <= max" wording. Otherwise it would still say "between", which is wrong for an excluded bound.

Two gaps sit in existing checks. `checkSchedule` never looks at `m_datLinearSpline`, so time-series values pass unchecked. I check only its y values, not the time points, which would fail any rate range. `checkItemValues` currently leaves every missing item to the caller. A material missing from the database is something nobody else reports, so it must be refused there. A new `checkConstructionTypeItems` covers layer thicknesses together with the materials they reference. The header comments need updating to say this, and to document the window check's solar heat gain curve: values 0..1, none above normal incidence, at least two angles.

In the tool, `reportSurfaces` now just prints each surface's entries from the list, and room-level ones print as "Problem:". The count becomes the vector's size, and the exit code depends on it being empty. A test should read every schedule type from XML: CONSTANT, DAILY_SEASONAL, DAILY_WEEK, ANNUAL and DATLINEAR. With a range of 0 to 1000, it should check that -5 and 1000.5 are refused with the exact "Rate schedule of the test is … but must be between 0 and 1000!" text, while 0 and 1000 pass.